The RAM cache only gets the mesh from the particle-geometry path. Now that the surface mesh stage builds a real liquid surface and ends the evaluation, those surface frames are never stored. Scrubbing back then shows nothing cached. The simulated frame's surface mesh should be kept under the same conditions as before.

Right now buildParticleGeometry stores the mesh in the RAM cache by calling cacheFrameMesh itself, just before it sets ivalid to instant t. It stores only under these conditions: ramCache and simWithTimeline are on, no liveRun, not rendering, not a replayed cachedFrame, and lastSteppedFrame equals t divided by ticks per frame. The new surface mesh stage returns true and ends the evaluation before the particle geometry runs. Any surface it builds would therefore never reach the cache. I don't want to copy that condition into a second place, so I'm moving it into cacheEvaluatedMesh(object, t). That function reads settingsBlock() itself and caches object.mesh. buildParticleGeometry will call it, and the surface stage can call it once its mesh is welded.

The frame arithmetic has to stay the same. That means t divided by max(1, GetTicksPerFrame()) and the same budget from ramCacheBudgetBytes. The declaration goes in the header with a comment. Tests should check two things. First, a stepped frame's mesh gets cached whether it came from particles or from the surface. Second, nothing is cached while scrubbing behind the simulation, during a live run, while rendering, or when a cached frame is being replayed.